ScreenView carries three small private helpers that add nothing. Row_Of only divides a cell index by the column count. Store only forwards to the screen document's Put. Move_Cursor only forwards to Set_Cursor. Someone reading the view has to jump through these wrappers to see that it simply asks the document to change a cell or move the cursor, and the header lists them as if they did something. I want them gone, with every call going straight to the document and the row arithmetic written inline where it is used. Placing, backspace, delete, cursor keys and drawing should behave exactly as before.

In ScreenView, Row_Of(cell) sits in the anonymous namespace next to Pixel_Of and returns cell / kScreenColumns. Store(cell, code, step_name, stroke) is a private member whose stroke defaults to 0, and its body is a single call to screen_.Put with the same four arguments. Move_Cursor(cell) is a single call to screen_.Set_Cursor. Neither member checks, clamps or redraws anything, so each one is just a second name for a ScreenDocument call. Row_Of is also out of step with the column side: Cell_Rect, Redraw_Cells and paintEvent already write cell % kScreenColumns inline for the column and only reach for the helper to get the row.

I will delete all three and write each call site directly. The stroke handlers in the constructor become screen_.Set_Cursor(cell) and screen_.Put(cell, stroke_code_, tr("Place"), stroke_number_). In keyPressEvent, the cursor-key branch calls Set_Cursor. Backspace calls Set_Cursor(cursor - 1) and then Put(cursor - 1, 0, tr("Backspace")), still inside the cursor > 0 guard. Delete calls Put(cursor, 0, tr("Delete")). The Backspace and Delete calls pass no stroke argument, as they do now. That relies on ScreenDocument::Put having a default for its stroke parameter, since Store's wrapper always passes all four arguments to Put and fills in stroke from its own default. Still, I want to check its signature rather than assume that default is 0, because Store's own default was 0 and Put's must match.

I am inlining rather than strengthening the wrappers. One alternative would be to move Row_Of into a shared header next to kScreenColumns. Another would be to keep Store and give it real duties such as a redraw. Neither is needed. Redrawing is already driven by the document's codesChanged signal feeding Codes_Changed, so the view needs no hook of its own around Put. A one-line division reads as clearly as a named helper, especially when its column twin is already inline beside it. Pixel_Of stays, because it builds a ScreenPixel and is more than a bare expression.

The order of calls in Backspace must stay the same: cursor first, then the write, so that any listener for the cursor-moved signal sees the same sequence as before. The mouse press path likewise keeps New_Stroke, then Set_Cursor, then Put. In paintEvent the row term becomes (cursor / kScreenColumns), with parentheses so that it multiplies as a whole by 8 * s, matching what Row_Of returned. Redraw_Cells keeps its min and max over rows and columns with the same values. Cell indices are non-negative where these run, so integer division behaves the same as before.

Beyond this file, the header's private declarations of Store and Move_Cursor have to go. I should also search the project for any other use of Row_Of, Store or Move_Cursor. Row_Of lived in an anonymous namespace so it cannot be used elsewhere, but the two members could be named in another part of the view.

A test should pin down that a press places stroke_code_ with the step name "Place" and moves the cursor there. It should check that Backspace at cursor 0 changes nothing, while Backspace further along moves the cursor back one cell and blanks that cell. It should check that Delete blanks the cursor's cell without moving the cursor, and that Cell_Rect for a cell on a later row returns the same rectangle as before. Undo step names and stroke grouping should come out identical.